The end-to-end suite overlaps the K8 batch suite on the simulated bench. It should go, with the few checks only it makes kept in the batch suite. Nothing left in the tests, including the MPSSE chip test's clock-rate table, should still point readers to a suite that no longer exists.

The MPSSE chip test's clock-rate table has two rows. Its first row sends 0x8B, 0x86, 0x05, 0x00, 0x8D and expects 1 MHz, which is 12 MHz divided by 12. Its comment says the 60 MHz case is covered by EndToEnd. Once the end-to-end suite is folded into K8BatchTest, that note sends readers to nothing. K8BatchTest is probably where the 60 MHz path gets exercised now. The library brings the chip up at its default 5 MHz there, and the Clause 22/32 write test will assert that clockHz equals 5e6. So the comment should name K8BatchTest. The row's bytes and expected values stay as they are.

I could drop the parenthetical instead, but it tells a reader where the other clock mode is tested, and that is worth keeping. Other things need the same care. The MDIO decoding test's header also names EndToEndTest. K8BatchTest's header should now say that the bench's modelled chips and PHYs are the independent check of the library's bytes. It also has to take over the surviving assertions: the default 5 MHz clock, and all ones (0xFFFF) from a port with no PHY. I'll grep for any other mention of EndToEnd.